Looking up a friction coefficient walks every row of the friction table and compares the lubrication and friction-code strings one by one. This is slow on large tables and runs for every calculation. The lookup should resolve the matching row directly, with the same results as before.

Right now FrictionCoefficient scans the table from position 0 to recordCount(). At each position it peeks the row and compares the "smering" and "mat_wrijvings_code" fields as strings against lubrication and frictionCode. The first match returns null as nullopt or the coefficient as a float. If nothing matches, it returns nullopt. That is linear per call and repeats string conversions for every row. I want to use the table's own multi-field find on "smering;mat_wrijvings_code" with the two values. It may use an index and keeps the matching logic in one place instead of hand-rolling it. If find returns a negative position I return nullopt. Otherwise I peek that row so the coefficient field reads from it without moving the cursor, as the comment requires.

What needs checking is whether find compares values the way asString() equality did. That covers case sensitivity, trimming and type coercion of the code field. It should also return the first match like the old loop, and it must not move the cursor. Tests should pin down a hit, a hit with a null coefficient, a miss, and duplicate keys returning the same row as before.